One assertion in the parameterized run-files test that checks the refused-record list is written on a single line far longer than the rest of the file. Please wrap it so it follows the file's line-length convention and reads like its neighbours, with no change to what the test checks.

In NoRecordIsLostBehindOctetsThatAreNoRecord, each case checks RecordsRead, RefusedRecordCount and Summary. It also checks that RefusedRecordList contains c.listed. That last EXPECT_NE puts the condition and the whole failure message, c.name followed by the list itself, on one long line. The other expectations fit on a single line, but this one runs well past the width the rest of the file seems to keep to.

I'll break it after the condition and move the streamed message onto an indented continuation line. That is how a formatter would wrap it, so a later automatic format run should leave it alone. I'm not shortening the message. Printing the full RefusedRecordList on failure is what makes a miss easy to diagnose. The condition, the message text and the loop stay exactly as they are, so the test keeps checking the same thing. Nothing else needs to change.